Opening a document from the desktop shell goes wrong when the document sits on a FAT, NTFS or exFAT mount. Those file systems mark every file as executable, so a text file, a PDF or a README with no extension can be treated as a program when it should be handed to the desktop as a file URL. What is wanted is that only real programs start as programs: compiled binaries and scripts with an interpreter line that also carry the execute bit. Everything else should open as a document, so users on shared or removable drives get their files opened rather than run.

The decision in the desktop shell between "run this" and "open this" probably looks at the execute bit alone, and that bit means little on FAT, NTFS and exFAT mounts, where every file has it. A document with the bit set then goes down the program path and never reaches the desktop as a file URL. I want a small public predicate, opensAsProgram, declared next to the shell. It answers true only when the file is executable and its content is a program: either a binary this system can run, or a script that begins with a #! interpreter line.

I could check the extension instead, but that misses extension-less scripts like a plain "tool" with an env python3 line, and it would accept a .sh file that is not executable. Content plus the bit covers both. Edge cases I need to pin down: a script with its interpreter line but no execute bit is not a program, and a text file with the bit is not one either. A file starting with "MZ" named copy.exe is a foreign-format binary, not one for this system, so it must count as not a program. Folders and missing paths are false. The running test binary, taken from QCoreApplication::applicationFilePath, stands in for a genuine compiled program.

openPath needs to consult the predicate so that documents with the bit still go to the desktop. The tests give each of notes.txt, report.pdf and README owner execute permission, then check that openPath reports success and that each one arrives as QUrl::fromLocalFile in order. A table-driven test covers the predicate directly across the eight cases above.